Pressing Stop in the hot folder window freezes the user interface until the worker finishes the whole scan in progress, including every print it sends. That can take a long time, or hang if the spooler blocks. Stop should take effect between files: the file being sent finishes (or its bounded spooler call gives up), and the files not yet printed stay in the folder. The window should stay responsive while the run winds down.

Today Stop resets startEvent, sets stopEvent and then waits on idleEvent, all on the UI thread. The worker only sees stopEvent after folders.ScanDue returns. So the UI thread is blocked for the full scan, every file's print included. The cure has two halves. First, the scan itself must be able to see a stop. I'll pass ScanDue a StopSignal built on the stop and quit events. Polling them is safe from any thread, so the engine can check it between files and inside blocking spooler calls. Second, the UI needs a call that only asks. RequestStop resets startEvent, sets stopEvent and returns at once, and IsIdle polls idleEvent. Stop remains as RequestStop plus the wait, so Quit and the destructor keep their blocking behaviour.

RequestStop must do nothing before Create. IsIdle must read true before the first Start, since idleEvent starts set. The dialog then has to call RequestStop and poll IsIdle from its timer instead of calling Stop. ScanDue's signature changes too. A test should hold a print with a gate, request a stop, and check that RequestStop returns at once. It should also check that the held file completes, that later files are not printed, and that IsIdle turns true afterwards.